Dropping a file onto the window while the lyrics have unsaved edits asks whether to close them and open the file. That question is asked inside the drop itself, so the program the file was dragged from stays stuck until the user answers. The drop should finish at once, and the question should be asked afterwards.

Both drop paths, the eventFilter branch for a QDropEvent on the text viewports and MainWindow::dropEvent, accept the proposed action and then call openFromDesktop(file) right away. If there are edits, openFromDesktop can ask a modal question. That means the drop event handler does not return until the user answers, and the source application waits on the drag for that whole time. The fix is to accept the drop as now, then hand the opening to the event loop with a zero-delay QTimer::singleShot bound to this. Putting that in one small helper, openDropped, means both paths change the same way. The singleShot is tied to the window's lifetime, and the path is copied into the lambda, so it outlives the event. openFromDesktop itself stays as it is, and the handover from another process keeps calling it directly.

The tests need to change too, because they currently assume the question has been answered as soon as drop() returns. They should wait with QTRY_VERIFY(script.done()) before checking the messages, the window title and the body text. That includes the fileFromOutsideAsksBeforeReplacingEdits cases, for both the handover and the drop.